Archives we open for update, or create over an existing file, get rewritten even when the file on disk is read-only. A file that no one may write is one its owner chose to keep as it is, so it should be left untouched. Opening it for update and creating over it should both be refused and logged as errors, while it can still be opened and read normally.

Today `ZipArchive::open` in `Mode::Update` resolves the path with `fileToWrite`, asks `fileProblem` for an objection and goes ahead if there is none. `ZipArchive::create` only refuses a folder before calling `writeEmptyArchiveFile`. Neither looks at the file's own permission bits. A write that ends in a rename inside a writable folder can replace the file even when the file itself cannot be written. So I cannot count on the write failing on its own, and trying to open the file for writing is not a good test either. I'll read the permissions with `std::filesystem::status` and treat a regular file as read-only only when the owner, group and others write bits are all clear. A file that only its group may write still counts as writable.

If the status call fails, or the path is not a regular file, the helper returns false and leaves those cases to the existing checks. In `open` the new check runs only after `fileProblem` has found nothing, so that existing problems are still reported first. It uses the resolved path and the same `logArchiveError` route. Read mode is unaffected. Tests should pin these down. A 0444 archive fails in Update mode with "read-only file, not opened for writing". The same file opens fine for reading. `create` on it returns nullptr, logs "read-only file, not replaced" and leaves the bytes unchanged. A file that only the owner may write still works.